The player window's public interface is cluttered with members that exist only for tests. It has accessors for individual thumbnails, the thumbnail count, the highlight position, the inner frame's offset, the key-help window and the slide image. It also has a global, reassignable function pointer through which tests intercept screen-reader announcements.

These accessors pin the thumbnail strip and the side windows inside the window class. The global hook can leak between tests if one fails partway. The tests should observe the window only through its real controls and a proper notification when a slide change is announced.

The keyboard tests currently reach into the player window through members that exist only for them. These are `Thumbnail(i)`, `ThumbnailCount()`, `HighlightLeftTwips()`, `InnerFrameLeftTwips()`, `KeyHelp()` and `SlideImage()`. The slide-announcement test goes further. It swaps the static `PlayerWindow::AnnounceAccessibility` pointer for a local `Record` function that writes into a file-level `g_events` list, then restores both at the end. If any `QCOMPARE` in between fails, the test function returns early. The hook is then left pointing at `Record`, and `g_events` points at a list that no longer exists. Every later test that announces something would write through that dangling pointer.

The wider goal is to move the thumbnail strip and the small side windows out of the window class into their own units. Once that happens, the window should not keep forwarding accessors for the strip's internals. So the tests need another way in. I am adding a small test-support header with two helpers. `Strip(window)` finds the strip, and `Thumb(window, i)` finds its i-th button. Count and highlight position are then read from the strip itself via `Count()` and `HighlightLeftTwips()`. This header is shared with the window-layout test and the end-to-end test, so all three look things up the same way.

For the other accessors I prefer the controls that already exist over new helpers. The slide picture is available as `Slide_img->Picture()`. The inner frame's offset is already stored as its `LeftTwips` property, so I read that directly. The key-help window is found with `findChild<KeyHelpWindow*>()`. That works only if the key-help window is created with the player window as its QObject parent, which I still need to confirm. The "no key list yet" check at the start of `questionMarkOpensKeyList` depends on it being created lazily, so `findChild` must return null before the first `?`.

For announcements, a Qt signal on the window is the natural replacement for the global hook. I am adding `slideAnnounced`, carrying the name `Slide_img` has at the moment it is announced. A `QSignalSpy` then records it for the life of the test, and nothing needs restoring. An alternative would be a per-instance hook, but that still needs setup and teardown, while a signal needs none. One subtlety: the old counter filtered on `Slide_img` and `NameChanged`, whereas the spy counts every emission. The signal must therefore fire exactly when the slide's accessible name changes and at no other time.

The test should pin down three things. The first slide change announces once, with "Slide 2 of 3: Title 2". Showing a later position on the same slide announces nothing. A thumbnail jump via `Command1_Click(2)` counts as a change and announces "Slide 3 of 3: Title 3". The accessible name and description of `Slide_img` must still match at those moments.

The remaining thumbnail tests should keep their meaning under the new lookups. These cover tab order across the four buttons, arrow, Home and End movement stopping at the ends, Return and Space choosing a slide, the focus frame, and the highlight returning to 100 twips. The seek-back test checks that the picture clears and the highlight resets to 100 when seeking before the first slide. The accessibility-names test now iterates over `Strip(w)->Count()`. Apart from the lookups and the announcement spy, the assertions stay as they are.